The `update` command of kt40512-cli has two problems. First, when the device address can never work (a malformed --ip value) or the update job cannot be written, the command still compiles and saves the banks first. It then fails, so a refused command has already written files. Second, a bad --ip value is reported as "ping <value>: …" with the raw argument pasted in whole. The message blames ping for what is really a bad argument, and a long or odd value floods the line. A refused command should write nothing. A bad --ip should be reported as a command error that quotes the argument briefly.

Today `UpdateCommand::run` validates the configuration folder, then runs `CheckedCompile::run`, prints the bank sizes, and only then builds the `TextTable`, the `IcmpEchoClient`, the clock and the `DeviceUpdate`. It calls `update.run`, which returns a `DeviceUpdateOutcome`, and a switch turns the outcome's stop reason into stderr text and an exit status. Because the compile comes first, every outcome that `DeviceUpdate` could decide without touching the network or the updater arrives after the banks are saved. NotAnAddress is the clearest case: it depends only on the request.

The fix for ordering is to ask `DeviceUpdate` for its verdict on the request before compiling. I plan to give `DeviceUpdate` a `refusal(request)` that returns an optional outcome, and to check it right after the folder check. That means building the texts, client, clock and update object earlier. They only need `appFolder` and the request, so moving them up is harmless. Which stops `refusal` can actually return, and that `run` stays consistent with it, is a matter for `DeviceUpdate` itself and still needs a look there. An outcome from `refusal` may also carry no message, and I should handle that too. I could instead validate the address inline in the command. But that would duplicate rules that `DeviceUpdate` already owns, and the two could drift apart.

Since outcomes now come from two places, I'll move the switch into one free function, `report`, in the anonymous namespace. It takes the outcome, the given address, the texts and the context, and returns the exit status. A message-less outcome still means Success. NoReply keeps its "ping <address>:" prefix, because there ping genuinely failed. JobNotWritten keeps "kt40512-cli update:" and BadUsageOrInput. FirmwareMissing and Updater fall through to the bare message with Refused. The old `refuse` lambda goes away.

NotAnAddress changes wording. It becomes `kt40512-cli update: --ip "<quoted>": <text>`, still with Refused. For the quote I'll use `Excerpt::quote` from sim/Excerpt.h. It takes UTF-8 bytes, their length, the texts and a width, and I'll pass a width of 64. That keeps an enormous or control-laden argument on one short line. I should confirm that `Excerpt::quote` treats the size argument the way I expect, and that it escapes non-printables rather than passing them through.

Edge cases: an empty --ip, if it reaches NotAnAddress, should quote as an empty string, not break the format. An argument of exactly 64 bytes, or just over, should show where truncation starts. Multibyte UTF-8 cut at the limit should not produce a broken character, and that depends on `Excerpt`. The path where the address is fine but compile fails must behave as before. The compile itself is unchanged.

Tests should pin down four things. With a malformed --ip, the command exits Refused, prints the new "--ip" message, and leaves no saved bank files in the configuration folder. A very long --ip yields a single bounded line. NoReply, JobNotWritten and the other stops keep their current messages and statuses. A successful run still prints the compile summary and returns Success. Existing tests that expect "ping <bad address>:" will need updating.